Every call to the Tollvex service currently opens a fresh HTTP connection. The endpoint file is also read in full each time the endpoint is resolved, even when nothing in it has changed. When Tollvex restarts on a different port or with a new token, the in-flight call fails outright: it reports the service as unreachable, or passes the 401/403 through. That happens even though the endpoint file already names the new location. I want the client to keep its connection to the service open between calls, to stop re-reading an unchanged endpoint file, and to recover by itself, within the same call, when the service has moved.

Today the constructor falls back to the shared `http_request` when no sender is given. That means each `post` pays for a new TCP connection, and `aclose` has nothing to release. `resolve_endpoint` opens and parses the endpoint file every time it runs, and probably runs before each request. In `post`, an `HttpClientError` is wrapped at once into a `TollvexClientError` that says the service is unreachable. Any 401 or 403 falls through to the ordinary status handling. So a Tollvex restart on a new port or with a new token fails the call in progress, even though the endpoint file already holds the fix.

For reuse, I give the client its own `HttpConnectionPool`, but only when the caller supplies no sender. A sender passed in, such as a test fake, keeps full control and is never wrapped. The default sender is a lambda that captures the pool's `shared_ptr`, so the pool lives as long as the sender does. `aclose` closes the pool, and a new `idle_connections()` reports how many connections it holds, or 0 when a sender was given. The pool relies on the HTTP layer being able to send without "Connection: close" and to tell whether a connection may carry another request. That work sits in the HTTP client (`build_request`, `connect_to`, `still_open`, the `reusable` flag on `exchange`). The header also needs the new members and declarations.

For the endpoint file, I stat it first and build a version from the device, inode, size and nanosecond mtime. If that version matches the one from the last read, I return without touching the file. A failed stat yields an empty version, which is cached too, so a missing file is not retried on every call. A `force` flag bypasses the check. I prefer this to a time-based refresh, which would either miss a restart or re-read needlessly. A write that keeps the same size and mtime would slip past the stat check, which is one reason the recovery path always forces a read.

For recovery, `endpoint_moved()` saves the current URL and token, forces a re-read, and answers true only if the new URL is non-empty and the URL or token differs. `post` becomes a loop that allows one retry. It retries after an `HttpClientError` whose kind is `connect`, or after a 401 or 403, and only when `endpoint_moved()` says the file now names something else. Timeouts and other transport errors still fail as before. The retry is capped at one so a flapping file cannot cause a loop. The request spec is rebuilt on each pass because `request_spec` reads the current base URL and token, and the body text is serialised once and reused.

One subtlety concerns the error message. `endpoint_moved` rewrites `base_url_` even when it answers false, for example when the file became empty. So I capture `shown_url()` before calling it, and the message names the address that was actually tried.

Tests should pin down the following. A fake sender that fails first with 401, or with a connect error, while the endpoint file is rewritten gets exactly one second request, sent to the new URL with the new token. An unchanged file gives no retry: the 401 surfaces, and the connect error becomes a `TollvexClientError` naming the old URL. A second failure after a retry is not retried again. `idle_connections()` is 0 with a given sender, and `aclose` leaves that sender alone. Other callers of `resolve_endpoint` still need a look for the new `force` parameter.